Short or ragged batches of disc and ring magnifications are slow on the wide vector paths. A short run, or the tail of a longer one, pays for a whole wide block with most lanes empty. The batch functions should handle such remainders cheaply while giving the same bits on every path.

Today each lane-kernel target exposes disc_batch and ring_batch, which take all n points and finish the job themselves. The dispatcher in the batch functions just returns into whichever target the path names. So an avx512 call on a short run probably runs a wide block that is mostly padding, and that block costs the same as a full one. My fix is to make each target do only what it does well. It evaluates points in blocks while more than half a block remains, and it returns how many it did, always a prefix. The dispatcher then falls through from avx512 to avx2 to sse2, and the scalar loop finishes whatever is left.

Returning a count is simpler than having each kernel call a narrower one itself. It keeps the targets independent and puts the cascade in one switch. The header declarations change to disc_blocks and ring_blocks, returning std::size_t, and each target's definition has to follow. Every path must still give identical bits, since the scalar function covers the tail.

Tests should check n of zero, n below half a block, n just above it, and sizes that force every tier. The output should match the scalar function exactly, including NaN for ring errors.